When the panel hosting our StatusNotifierItem tray icon restarts, the icon can be lost or come back wrong. Right now the tray only re-sends its registration to the new watcher. Everything else the panel held about the item is gone, and the rest of the app never hears that the host disappeared. The app should be told when the tray host goes away, in the same way the XEmbed tray path now reports it, so the whole tray can be rebuilt cleanly when a panel comes back.

Today SniTray watches the watcher name with g_bus_watch_name_on_connection and passes both callbacks. on_watcher_vanished sets watcher_lost_. on_watcher_appeared checks that flag and, if it is set, clears it and fires a bare RegisterStatusNotifierItem call with no callback. It ignores any error and keeps the same object registrations. This handles recovery inside the tray itself, and nothing outside it learns that the panel went away. The SNI tray has no path matching the XEmbed one, so both backends behave differently.

I'd rather report the loss upward than patch the re-registration. The XEmbed side is gaining a notify::embedded handler that calls dispatch_tray_host_gone(handlers_) when the icon stops being embedded. I'll have on_watcher_vanished make the same call through the WeakTray lock, so a tray that has already been destroyed does nothing. After that the appeared callback has no job, so I pass nullptr for it and drop both on_watcher_appeared and watcher_lost_. Rebuilding the tray then registers it with the new watcher through the normal construction path.

Edge cases: I should check whether the watch fires vanished at once when no watcher is present at setup. register_with_watcher has already succeeded before the watch begins, so that is probably fine, but it needs a look. Whatever handles the host-gone dispatch must be able to tear down this tray from inside its own callback. A test should kill the watcher and check that the host-gone handler runs exactly once. It should also check that a tray destroyed before the name vanishes does nothing.